Several scan tests copy the same run sequence by hand: begin the log run, build the worker, set a stop hook or flag, release, join, then read the lines. They should share the fixture's one run path, including any mid-run steering. That keeps the tests short, and keeps them running the engine exactly as Start does.

ScanFixture::Run already begins the log run, builds a TWork, releases it, joins, and returns surface.Lines(). Tests that need to stop the worker can't use it, though. The 4 GiB sparse-file test has to put an on_step hook that calls work.Terminate() on the surface, and that hook needs the worker, which exists only inside Run. So these tests rebuild the sequence by hand, and the same holds for the RunControl tests and the root-slash Walk test. I'll have Run take an optional callback that receives the TWork before Release. It can set flags directly or install on_step or on_append hooks.

I prefer this to exposing the worker from the fixture, because the fixture keeps control of the BeginRun, Release and Join order. One edge case is the hooks: they capture the worker by reference, and the worker dies when Run returns. Run should therefore clear on_step and on_append after Join, so a later call doesn't touch a dead object. The sparse test should still see three lines, the 5,368,709,127 size and TotalKB of 5<<20.